Free functions and constants in the print-file code do not follow one naming style. StatementFieldsOf is capitalised, but parse, paginate, transition and encode are lowercase, and constants such as Elite and ProcessTimeoutMs carry no prefix. The wanted outcome is a single convention across the parser, the ESC/P encoder and the spooler. Mixed names are harder to read and to keep consistent.

In the PrintFile namespace, StatementFieldsOf already starts with a capital, while its neighbours parse, paginate and the anonymous-namespace helper applyMarker do not. The Escp encoder repeats the lowercase pattern with transition and encode. Constants like Elite, Pica, ProcessTimeoutMs and ViewerVerdictMs look just like types or functions. I am choosing capitalised free functions, as StatementFieldsOf already uses, and a k prefix for constants. Member functions such as Spooler::renderOnly and renderer.render keep their current casing, because this work is about free functions and constants only.

This is purely a rename, so behaviour must stay the same. Every declaration in the headers, every definition, and every caller in the spooler and the tests has to move together, or the build breaks. The helper title in the spooler's anonymous namespace becomes Title, matching ApplyMarker. The existing tests for parsing, pagination and ESC/P output only need their call sites updated. If they compile and pass unchanged otherwise, that confirms nothing was altered beyond names. Other callers elsewhere in the project probably exist and still need a search.